The sprite benchmark compares every row-at-a-time pixel operation against libyuv and holds each to a ratio, but nothing in it measures what calling an operation once per row costs by itself. When a blend misses its margin on short runs, we can't tell whether the work is slow or the per-row call already eats the budget. I want a baseline in the same sprite case that pays only for the calls, reported in GB/s comparable to the blends, and held to the same margin as the multiply.

Right now `bench_sprites` builds contenders for each public operation and libyuv's blend and multiply, each running one call per row over a run of the same length at the same x. It then checks ratios: index 0 against 1 at 1.5, 2 against 3 at 1.2, and indices 2 and 4 to 7 against 0 at 1.0. Every contender does real work per row, so the cost of the call itself is folded into each figure and is never seen on its own.

I'll add a contender that loops over the rows and calls an operation that does nothing. The trap is the optimizer. A plain empty inline function would vanish and the loop with it, so the work goes through a `PixelsRun` pointer held in a `volatile` variable, and the target is marked `[[gnu::noinline]]`. The compiler then has to load the pointer and make a real indirect call on every row, which is about what a dispatched operation costs. I give it the same byte count as the blends, `pixels * 12`, so its GB/s reads as the blends' ceiling at zero work. It passes the real canvas and image row pointers at x with `run`, so the arguments match a real call.

It goes last, at index 8, so the existing ratio indices stay as they are, and I add the ratio {8, 3, 1.2}. That holds the call alone to the same 1.2 margin over index 3 that index 2 is held to. If this ratio fails, the call overhead alone is too large for that margin, and no work inside the call can fix it. The comment above the ratios needs a line saying so.